Each report body (hair, skin, iris) and the report header look up their captions from the "ReportViewDlg" language section in their own way. Each one decides separately when to HTML-escape a caption or file name and when to keep it raw for the plain-text twin, and keeps its own copy of the line ending. These copies can drift, and a caption escaped in one report might be missed in another. The wanted outcome is one shared way to fetch and format these captions and picture names for every report, with unchanged output.

In the hair body today, a local `label` lambda reads `ReportViewDlg` captions from the language ini. The picture caption, the file name and the page row labels are wrapped in `HtmlEscape`, the twin gets the raw `rowLabel`, and the file keeps its own `kCrLf`. The skin and iris bodies repeat the same pattern with small differences, and the header already calls a three-argument `PageLabel(language, "ReportViewDlg", key)`. The real need is that the rule "escaped on the page, raw in the twin" lives in one place.

I plan to make `PageLabel(language, key)` default to the `ReportViewDlg` section and take the section as an optional last argument, so the header's `CompanyProfile` lookup still works. Next to it go a `TwinLabel` for the raw form and a `PageFileName` that escapes the bare picture name. The shared `kCrLf` probably moves into the PageText header, since every body needs it. I prefer this to keeping per-file lambdas, because those lambdas are exactly where escaping could be forgotten. The iris zone string, built from several labels and stored values, moves into a shared `FindingZoneText` as well. The bodies then drop their `HtmlEscape` include.

The main edge case is a caption or file name that contains `&` or `<`. It must come out escaped in the HTML and raw in the twin, exactly as before. The pieces around the labels, such as the hair picture caption followed by ": " and the photo date, should not change. A test should render each report from fixed ini files and compare the page and twin byte for byte against current output, including one language string with markup characters. The header call sites all need updating for the new argument order.